Stepping the design screen's zoom up and down drifts object positions and sizes. Each step's rounding adds up, so 1.00 inch (96 pixels) ends up at 156 pixels at 1.6 and is stored as 98 after returning to 1.0. Every zoom level should match a single step from 1.0, and a save at 1.0 should store the original geometry.

Right now TGGraphicControl::SetZoom and TGBasePanel::SetZoom both scale the current bounds or size by the ratio of the new zoom to the old one, and round each value half to even. Each step rounds a value that an earlier step already rounded, so the error grows with every click. The zoom buttons move in tenths from 1.0 to 1.6, and after that run an inch sits at 156 pixels where 154 is correct, and the value stored back at 1.0 is 98 where 96 is correct. Keeping a separate unrounded copy of every geometry is one fix, but that means extra state on every control and panel. I would rather map the rectangle back to its zoom-1.0 geometry, the geometry a save stores, and then forward to the target zoom. This goes in one shared helper next to ZoomRect.

When either zoom is 1.0, the helper skips that scaling and passes the rectangle through unchanged, so a round trip to 1.0 gives back exactly the start. The panel should assign zoom_ before it resizes, because the design screen's rulers read the inch from the panel's zoom when they see the resize. The header comments on both SetZoom declarations need updating to say this. A test should step a range of rectangles through 1.1 to 1.6. At each step the result should equal ZoomRect of the start at that zoom, and at the end, going back to 1.0 should return the start. It should also pin x = 96 at 1.6 landing at 154.